On hosts other than Windows, a converter that Brenvik starts has no console window of its own, so its messages go unseen. The converter should run in a window of its own, titled with the converter and the file it reads, as Windows already gives it.

Today Platform::startConverter takes only the found program and the command line. On Windows the console window comes for free. Elsewhere QtPlatform just launches the host command, so converter output vanishes. To give it a terminal window with a useful name, the caller has to pass a title. Brenvik::Command3D2_Click knows the plan: ZARVO.EXE reads timLeft, the others read the wav. So the title is the program name plus the last path section of that source. The title is not derived inside the platform, which never sees the plan. Where no terminal or console helper is available, I fall back to the plain start.

The interface change touches every implementer. This test header's FakePlatform gets the new override. Its Start record gains a title field so tests can assert what title reached the platform. startProgram records an empty title. The Wine start test passes an empty title. A test should pin down that the title names the right source file for ZARVO.EXE versus the wav-reading converters.